When a UTF-8 document loads, the text is decoded once and then walked again to count line breaks and again to turn CR LF and lone CR into LF. The maintainers want UTF-8 text decoded and joined in a single pass on the load path. The document's reported line ending must match what detection on the raw text picks today, because users see that ending and the file keeps it when saved.

In this file, `LineBreakCounts` is a private struct in an anonymous namespace, and `lineEndingOf` turns the counts into a `TextLineEnding`. That choice has a fixed order: CR LF unless lone CR or lone LF outnumber the pairs, then CR when lone CR outnumber lone LF, else LF. `detectLineEnding` and `lineEndingAndNormalizedText` both use it. The new UTF-8 decoder that joins breaks while it decodes produces the same kind of counts, and detection needs to turn them into an ending without going back to the text. So I am moving the struct into a shared platform header and giving the counts-to-ending step external linkage as `lineEndingFromCounts`, declared next to `detectLineEnding`. I am not copying the tie-breaking logic into the decoder, because two copies would drift apart. `countLineBreaks` and its block helper stay private.

The field names have to stay `carriageReturns`, `lineFeeds` and `pairs`, because `lineEndingAndNormalizedText` still reads `counts.carriageReturns` to skip normalising text that has no CR. A fuzz check should pin two things. First, `lineEndingFromCounts` over the joining decoder's counts must equal `detectLineEnding` over the text ICU decodes, including when the input is cut into pieces, so a CR LF pair split across pieces still counts as one pair. Second, the joined text must equal `normalizeLineEndings` of that reference text.